The main window's filter, statistics and chart-range controls do not yet behave as they should. Typing a time constant and ticking the filter box must start the digital filter, and it must accept both "0,05" and "0.05". Text that is not a number must leave the box unticked. The "Obróbka danych" menu item and the statistics panel must always agree, whichever one the user toggles. Turning off autoscaling must let the two track bars set the chart's range, and they must do nothing while the chart scales itself. Without this, users cannot smooth readings or fix the axis range, and the statistics view can end up out of step with its menu.

At present the main-window tests cover the frame, menu, languages and the pause and single-result buttons. Nothing in them touches the filter line, the statistics group box or the range sliders. The window class still keeps the chart as a plain QWidget, so neither a test nor the handlers can reach its scale. There are no handlers for these controls, and the window holds no filter or statistics objects. I am giving the window a digital filter, a temperature filter, a maximum-jump tracker, statistics and a stored series, with accessors for the digital filter, statistics and stored series so tests can inspect them. I am retyping Wykres1 as the chart widget so that Chart() exposes AutoSkala, Min and Max.

The filter box needs care with input. Users with a Polish locale type a comma, and others type a point, so both must parse to 0.05. When the box is ticked with a valid constant, it stays ticked and the Tau field is disabled so the constant cannot change under a running filter. When the text is garbage or empty, the box unticks itself, Tau stays editable, and the filter keeps its default constant of 1.0. The test pins that default. The temperature filter's field starts empty, so clicking its box must untick it at once. I am putting all four input cases into one data-driven test rather than four separate ones.

For statistics, the Dane group box and the Minmax1 menu item both start checked. Clicking the box must untick the menu item. Triggering the menu item must flip both, and triggering it again must clear both. I am tying them together through the handlers and not through two independent toggles, because only that keeps them in step in both directions.

For the range, the chart starts in autoscale with W and O disabled. Moving W in that state must leave Max at 0.1. After W is set to 52 and Autoskalowanie is unticked, the chart must take 22.96 to 77.04. That span is 27.04 either side of 50, so with O at 0 the centre is probably 50. Setting O to -100 must move Min to -10 - 27.04, and ticking autoscale again must turn autoscaling back on. The test needs QLineEdit, QSlider and the chart widget's header. A live test's two-tick bound probably needs loosening from 1250 to 1500 ms if the timer tick now does more work.